Running an external tool keeps everything it writes to standard output and standard error in memory, with no ceiling. A tool that misbehaves and prints without end makes the app's memory grow until the time-out fires, and grows with no limit at all when no time-out is given. Each of the two outputs should have a byte limit, adjustable per call. A run whose output passes that limit should stop the tool, log a warning, and tell the caller plainly that the output was too long, so that the caller can treat the answer as unreadable and not as a normal result.

Today `run` spawns the child with two pipes and loops. Before the child is reaped it calls `drain` on both streams and polls `waitpid` with `WNOHANG`. After it is reaped it keeps draining until both pipes close, because a descendant may still hold them. `drain` moves at most eight 8 KiB reads per call and appends every byte to `Stream::bytes`. Nothing bounds that string. The only way out of a child that never stops writing is the deadline, and the deadline is optional.

I want each `Stream` to carry its own remaining `room`, taken from a new `outputLimit` parameter on `run`. The limit applies to each stream on its own, not to the two combined. When a read would push a stream past its room, `drain` sets a shared `exceeded` flag and returns without appending anything. Once the flag is set, later calls do nothing, so no further bytes are kept from either pipe. I drop the whole chunk that crosses the limit rather than keep part of it, because the output is going to be discarded anyway. A read that ends exactly at the limit is still accepted, since the test is `n > room`.

The loop gets simpler when draining happens at the top of every pass, for both the reaped and the unreaped case, followed by an immediate break on `tooLong`. After that, the only difference between the two cases is whether to call `waitpid` or to wait for both pipes to close. Stopping the child is the same work as a time-out: kill the process group with SIGKILL, wait for the reap in real time, and give up with `nullopt` if it never comes. So I reuse that path for `timedOut || tooLong` and do not write a second kill sequence. The later `drain` calls on that path do nothing when `tooLong` is set, which is what I want.

A run that is too long returns a `Result` with `outputTooLong` set and no output, plus a warning that names the tool's file name and the limit. There is a catch with the status. If the child had already exited with 0 and a descendant kept writing, `exitCode(waitStatus)` reports success. Callers that only check `status != 0` would then go on as if all was well. So a zero status becomes SIGKILL. `Result` needs the new field. The new parameter probably needs a default in the header, because callers such as the Antigravity usage reader call `run` without it and check `outputTooLong` themselves. I still need to look through the other callers to decide whether any of them should pass a tighter limit. The warning uses `std::filesystem::path`, so the include has to be there.

Tests should pin down a few cases. A child that writes just over the limit on either stream gets `outputTooLong`, a nonzero status and empty output, and it returns promptly rather than at the time-out. A child that writes exactly the limit returns its output normally. A child that exits 0 while a background descendant keeps flooding the pipe is still cut off and reported as failed. Time-outs behave as before when the output stays small.